Today `qkmine bench` always runs the persistent search grids (sm120a's search GEMM and h100tma's fused engine) at whatever CTAs-per-SM the environment gives them. There is no way to benchmark a chosen occupancy from the command line. I want `qkmine bench --ctas-per-sm N` to size those grids. The table and JSON output should record the value used, so results at different occupancies can be compared and told apart.

The report code writes a header JSON line from `head`. It carries the device, mode, peak TOPS, reps and attempts. The table header prints the device, build, mode and peak. Neither says how the persistent grids were sized. `BenchRun` is gaining a `ctas_per_sm` field, where 0 means the environment's default, so the report has to show it when it is set. I only emit `ctas_per_sm` in the first JSON line when it is above 0. That keeps the default output byte-for-byte as it is for anything that parses it. In the table I add one line naming the two builds the setting affects.

I copy `head` into a mutable `first` rather than restructure the initializer list. The key is conditional, and that keeps the change small. The measuring side applies the setting only to contexts whose build has a persistent grid. The CLI probably refuses the option when no runnable build has one. The simulated test should check three things. First, `lines[0]["ctas_per_sm"]` is 2. Second, the logged persistent grids reflect two CTAs per SM. Third, a GPU without such a build exits with code 2 and the refusal message.